The geometry part of the main window is laid out but does nothing. Center, the three rotate buttons, the three fit buttons, the two checkboxes that choose which vector a fit uses, and the vector display never act, so the molecule cannot be moved and the three projection panes never draw. Center should translate the molecule onto the chosen pair. Each rotation should turn it by the angle typed beside it. A fit should lay the chosen vector on its axis. After any of these the atom grid and the panes should show the result, so the molecule can be aligned and then saved.

Right now CenterClick, RotateZClick, RotateXClick, RotateYClick, CheckBox1Click, CheckBox2Click, the three Fit handlers and DispVecClick are empty bodies. The controls are wired but do nothing. SpinEdit3Change and AtomSelectionChange already call DispVecClick, so once it redraws, selections and the plot scale start refreshing the panes with no further work. The name boxes use a local NameBoxText ("None" for 0, the atom name for a real atom, empty otherwise). SelectionLabel in the vector code answers "None" for every non-atom. The redraw will label through SelectionLabel, so I make it follow NameBoxText's rules, including the size_t cast. Then I drop NameBoxText and its header declaration so both callers share one rule.

CenterClick calls CenterOnPair with SpinEdit1 and SpinEdit2. It then refreshes only the grid's atoms, with no redraw. A translation leaves both vectors and their projections unchanged, so repainting would waste work on a large molecule. The rotations share one helper, RotateAbout. It passes the angle box's text to Rotate, refreshes the grid's coordinates and always redraws. The redraw also runs when there are no atoms, so the panes end up in the same state either way.

A fit could compute its angle and call Rotate directly with a number. Instead I write the angle text into the matching angle box and invoke that rotate handler. The rotation then reads back exactly what the user sees, and the box records what was done. FitRuleFor tells me which two components form the ratio and which axis to turn about. FitAngleText builds the angle from the component boxes' current text, typed edits included. It runs before anything is written, so if it fails the angle box and the molecule stay as they were. ComponentBox maps a vector and an axis to VX/VY/VZ or UX/UY/UZ. Z falls out of the switch so every path returns. Which vector a fit uses comes from CheckBox1.

The two checkboxes must stay opposite. Each handler sets its partner to the negation of its own state. The partner's handler then asks for the value the first box already holds. With QCheckBox setChecked, that should emit nothing more, but I want a test to confirm there is no loop.

DispVecClick needs the redraw module to read the pane sizes, the scale, the sixteen selections and the component text, and to write the component boxes. I give it a small private adapter, PaneControls, that implements RedrawControls over the form. Selections splits vectorAtoms_ with SEV1..SEV4 as the tail and SEV5..SEV8 as the head, offset by 8 for Vector2. Writing component text starts nothing, because those boxes have no change handler. The plot window has to last across redraws, so the form gains a ViewWindow member. The header also needs the Axis, Fit, Redraw and ViewWindow includes and the new private declarations.

Tests should drive the window the way a user does. Open a small file where atom 1 to atom 5 is (2, 3, 6). Pick the vector, fit it onto X, then check the grid, the boxes and the pane pixels against expected colours. They should check that a failed fit leaves a snapshot of atoms, grid, boxes and panes unchanged, and that centering leaves the panes as they were. A benchmark on a million atoms should cover center, a turn, a fit and a selection change, since each refreshes the grid or redraws.